Turning a number into text always goes through the general fixed-notation formatting, even for whole numbers such as counters and sums, which make up most numbers. That path is slow. Whole values should produce exactly the same text as before, only faster.

CNumber::AppendTo writes Infinity or -Infinity for infinite values. Every other value goes through fixed notation with six fraction digits, as printf's "%lf" gives it, into a 400-byte buffer. That work is wasted on an integer-valued double. I want a short road for whole numbers that writes their digits straight away with std::to_chars. I am not special-casing small ints or adding a digits-only trim, because going through int64_t covers the whole range in a single check. The guard is std::fabs(m_value) < 9223372036854775808.0, which keeps the cast defined. I then compare the cast value back with m_value so that fractions fall through to the general path.

The edges need care. Exactly 2^63 and -2^63 take the old path. So does anything at or above 1e21, and values just below an integer like nextafter(1.0, 0.0), which the old code rounds to "1". A test should pin both sides of the 2^63 boundary and exact large powers, check that near-integer fractions still read as their rounded digits and that -0.5 is unchanged, and sweep ranges against std::to_string.